The tournamentMax and maxInTilesOverDim entry checks each repeat the same sequence of tournament preconditions: sign repetitions, level budget and rotation steps. They should share one definition so the two cannot drift apart, and so later tournament callers get identical validation and error messages.

Today tournamentMax in MinMaxEvaluator calls three fe_checks functions in a row. It calls validateSignRepetitions on gRep and fRep. It calls requireEvaluable with comparisonNeeds of tournamentRounds(startRot, endRot) times tournamentRoundDepth(gRep, fRep, maxDiff). It calls requireRotationSteps with tournamentSteps(startRot, endRot). maxInTilesOverDim runs the same three calls, only on a CTileTensor and not on a CTile. If anyone changes the depth formula or the step set in one place, the other is wrong without any sign of it.

I'll put one helper in the fe_checks header next to tournamentSteps. It takes the operation name, he, the input, startRot, endRot, gRep, fRep and maxDiff. I'm making it a template on the input type because the two callers pass different tile types. A non-template version would need overloads or a common base, and requireEvaluable probably already accepts both. The order of the checks stays the same, so which error fires first and what its message says should not change. Each caller still runs its own maxDiff check before the helper, and tournamentMax also runs its endRot-bounds check. Existing tests that hit each failure path should keep passing with the same messages. A test should cover both callers: each gets rejected on bad repetitions, too few levels, and a missing rotation key.